In five-axis runs, qdmill's host output misleads the user in three ways. First, when a run refuses a job (error 6007), the note after the error, which names the keys that would widen the search (6008), can be pushed out of the 50 lines shown by a flood of earlier notes. After enough messages the refusal itself disappears. Second, the summary miscounts levels for a tilted flat end mill: "written before the end: 10 levels" when 3 were cut, or "done: 25 levels" for 4. Third, the live line stays on "level 1 of 4" for the whole run. Errors and their notes should always be shown, and the level counts and progress should match what was actually cut.

Today the report after a run keeps errors first when there are more than 50 messages. The other messages, notes included, compete for whatever lines are left and are otherwise folded into "... and N more messages". So the note that explains an error is treated like any other note. In the existing cap test, note 1181 is counted among the dropped messages even though it comes right after the error. A five-axis run that notes 7155 at every point fills the lines before 6007 and 6008 arrive. Once more than the 20,000 kept messages have gone by, the refusal is only counted and never shown. I want every error shown together with the note right after it, and the remaining notes filling the lines left. To do that, the host has to remember whether the last message it took was an error. It should also keep errors and their notes past the 20,000, up to as many again, so that an endless flood cannot drop them.

The level count comes from the moves. Leaning feeds are kept apart and folded into an upright level only when they lie within the lean reach of that level's height. That reach is a torus' corner radius and 0 for every other cutter. The avoidance does not turn a flat end mill exactly about its tip, though, so its leaning feeds land a few thousandths of the diameter off the level, and each of those counts as a new level. I will give every cutter from a cfg a reach of 0.02 of its diameter and keep the torus' corner radius where that is larger. Widening the reach alone is not enough. When a level is made only of leaning feeds, there is no upright height to fold into, so consecutive leaning heights within the reach have to merge into one level, the lowest of them.

The live line is stuck because the planning of a five-axis run reports all its levels (3009) at once, before any moves are written. Once the run starts writing its toolpath (message 36), the line should show the levels cut so far, counted the same way the summary counts them. The count is clamped to between 1 and the planned number, so the line never shows 0 or more than the total. A redraw skipped by the 100 ms throttle has to be picked up later by a periodic tick. Runs with regions keep drawing from the reported level.

In this test file, the existing cap test changes its expectations. Warning 47 is now on line 47, the error on 48, note 1181 on 49, and the count line reads "12 more messages", all of them warnings. A new test floods 7155 before the 6007/6008 pair and ends with a late warning. With 60 notes, 47 of them are shown, then the error, its note, and the late warning on line 49. With 20,005 notes, 48 are shown and the late warning is past the kept limit, so it is counted instead. The count line has to add up exactly in both cases.

The level test gains a flat end mill at 30 degrees, which is refused on the third level, and one at 45 degrees, which cuts all four. For a run that is not refused, the bottom is 4.001, the summary says "done:", the range ends in ", " instead of "; ", and 3009 appears four times. To share the pocket between this test and the progress test, I will move the job text and the part into a small anonymous namespace.

The progress test runs the flat45 job on a terminal and reads every "level N of M" it draws. It checks that M is always 4, that the first level shown is 1, that the last is at least 3, and that the sequence never goes back. The last check needs std::is_sorted, so the file needs to include <algorithm>.